The checkbox event filter on the device table can misbehave or crash when the table view is torn down. Events still reach the filter while the view is being destroyed, and the filter calls into the view at that point. The filter must cope with events arriving during destruction.

Today TableCheckBoxes::eventFilter works out which object sent the event by calling view_.viewport() on every event, and taking &view_ only when watched is not the viewport. It then sends viewport events to OnViewportMouse and view events to OnKey. The filter is installed on both the viewport and the view. Events can still arrive while the QTableView is being destroyed, and at that point calling viewport() on a half-destroyed view is unsafe. So the comparison itself is the hazard, even when nothing is handled.

I will capture both identities once in the constructor, as const QObject* members viewport_ and viewObject_, and compare watched against those raw pointers. No member of the view is called during filtering. The pointers are only compared, never dereferenced, so it doesn't matter if they dangle. One thing still needs a look: if the view ever replaces its viewport, the stored pointer goes stale and the filter stops matching the new one. A test should destroy a view that has the filter installed and confirm nothing crashes. It should also confirm that mouse and key routing still work in the normal case.